The plugin finds its settings file through JUCE's default location. That location uses $HOME even when $HOME is relative, so the file can end up under the host's working directory. Settings should live under a real, absolute home folder. When there is none, the plugin should run with settings kept in memory and not write a file anywhere.

Today openSettingsFile takes the file from settingsFileOptions().getDefaultFile(), so JUCE decides the path. A relative $HOME makes that path resolve against whatever directory the host runs in. The project already has platform::homeFolder, which I take to yield an absolute folder or an empty string. I'd rather rebuild the same path myself than patch the environment: home folder, then folderName, then applicationName with filenameSuffix as the extension. I'll put this in a small function that is safe to call from any thread and returns juce::File() when there is no home.

When the location is empty, openSettingsFile returns a PropertiesFile built on juce::File() with doNotSave set, so nothing is written. The damaged-file check then only runs when a real file exists. The header comments need to say this. The existing test under a temporary home should check that the new location equals getDefaultFile() there. A case with no usable home is worth adding, if homeFolder can be steered that way in tests.